When a `--least` sweep has more steps than the tool judges one by one and none pass, the error still says no value in the range meets every check. That overclaims: a narrow passing run between judged values could be missed. The message should state how many values there are, how many were judged, that a run may be missed, and to narrow the range. Separately, `--encoding ""` should be rejected as an unknown encoding with a usage error.

When no value passes, the `--least` search reports "no value of b from FROM to TO in steps of STEP meets every check" and exits 1. That is true when every step is judged. But with a fine step such as 0.00001 over 0.2 to 0.5 there are 30001 values, and only 20001 of them get judged. The message then claims more than was checked. I want to keep the existing wording and, only in the sampled case, add a parenthetical: "of its 30001 values 20001 were judged: a run that passes between two of them may be missed; narrow the range". The step is printed as 1E-05, so the test pins that formatting too. The fully judged case must keep its old message exactly, so the existing least_none case with step 0.1 stays as it is. I am reporting the gap instead of judging every value, which would probably cost too much on huge ranges.

An empty `--encoding` argument probably slips through today or falls back to a default. It should fail with exit 2 and "slopecalc: unknown encoding ''". I'll add a test for each message.